In the journal's reading pane, turning the mouse wheel to scroll the form silently changes a drop-down choice (such as the outcome) whenever the pointer happens to pass over one. That alters the saved reading without the user meaning to. The wheel should scroll the pane and leave choices alone unless the user has gone into that control.

The pane puts its fields inside a scroll area. The deck, outcome and rating combo boxes take wheel events by default, so one wheel turn over a box that has no focus steps its current item. Each change is committed to the reading's file. I want the box to keep the wheel only when it has focus. For an unfocused box, the pane's existing eventFilter should ignore the event and swallow it, so that it passes on to the scroll area. Each box also gets StrongFocus, so a wheel turn cannot give it focus first. Making the boxes never take the wheel would also stop the edit, but it would take away deliberate wheel stepping from a user who has tabbed into a box.

The test selects a journal and puts focus on the list. It then sends a downward wheel event straight to the outcome box and checks two things: the text stays "Came true", and the file on disk is byte-for-byte unchanged. Checking only the text could miss a write that happened anyway. Checking only the file could miss a change shown on screen that has not yet been committed.